Starting a firmware update on the firmware page asks only "Update the ESC's/program card's firmware?" along with the device and the file name. Whether the image can be read at all, whether it looks damaged, or whether it was made for a different ESC family only shows up after the user has said yes. A damaged ESC image then brings up a second question. Because a flash cannot be undone, the image should be read and checked before anything is asked. An unflashable image should be refused outright, and the one confirmation should state every doubt about the image, so the update does not ask again.

Right now, when the chosen entry is non-blank, ClickStart in the page asks confirm_ with UpdateQuestion(kind, entry) and then calls model_.ClickStart(kind, chosen). UpdateQuestion builds a catalogue copy, looks the entry up in it and appends the file name only when the entry is found. It says nothing about the image's contents. The image is first read later, in the update itself, and that is why a damaged ESC image produces another question after the user has already agreed. In the existing window test that second question is the third one asked.

The model gets a ReviewImage(kind, entry, fixMode) that reads the file the way the update will. It returns an ImageReview holding the path, a refusal text, a suspect text, fit and size wording, and otherFamily/altered flags. The page calls it only when the entry is non-blank, passing fixMode only for the ESC. If refusal is set, the page sets the status to Failed, tells the user the image cannot be flashed and that nothing was sent, and returns without asking. Otherwise the review goes into UpdateQuestion.

I'm passing the accepted suspicion through as a new ClickStart parameter, suspectAccepted, defaulted to false, so that the update can skip its own question. The other option is to have the update re-check and ask again, but that gives two boxes for one decision, which is exactly the complaint. Passing the review object itself would also work, but the model already stores the selection, so a single flag in Selection is enough. The model also has to resolve the entry to a path in exactly one way for both paths. PathOf does that, so ReviewImage and ClickStart cannot end up disagreeing about which file is flashed. The link side still needs checking to confirm it actually reads SuspectImageAccepted and skips its prompt.

I'm restructuring the question text. Warnings come first, behind "Warning: ". These are the fit wording when the image is for another family or is an altered copy of a shipped image, and the suspect record with a note that a damaged image can leave the ESC without working firmware. After that the question itself, which gets " anyway" appended when there are warnings, then the connected device and the new firmware. Notes follow: fit wording when it is only informational, card size wording, and for the ESC in Fix Mode, the remark that no settings backup is made. The closing line about keeping everything powered stays. The title now always uses review.path's filename, taken through Utf8FromPath so that non-ASCII names are not mangled by string(). In Fix Mode the device is now described as unidentified even if stale model text is still present. I'm adding QStringList and the Utf8Path header for all this.

Edge cases. A blank or unselected entry skips the review entirely, and the model's "select firmware" message still covers it. A refusal has to return before confirm_, so that nothing is requested. suspectAccepted must stay false when there is no suspect, so that a later doubt found during the update is not silently approved. The fit wording appears either as a warning or as a note, never both.

Tests should cover these. A damaged image now gives only two questions, the second starting with "Warning: This image does not look sound:" and naming "Damaged.mmc, line 1", and no 0x39 command is sent after a no. A truncated image is refused with no question. An image for another family is named as such within the question. The card update still finishes and reports its new firmware.